A class that is bound to a database view cannot be written. Even so, its generated query page still offers an "添加" link and, on every row, a 修改 link and a 删除 button. All of these lead to operations that cannot succeed. For such read-only classes, the list page should only list and query. It should not show the add link, it should not show the 操作 column header, and rows should not carry modify/delete controls or the URLs behind them. Ordinary classes should keep the page they get today.

BuildQueryPage currently writes the same page for every class. It puts the query inputs and submit button in the form, followed by an unconditional link to C_AddView.action. The header row always ends in an "操作" cell. Inside the c:forEach it always defines modifyUrl and deleteUrl with c:url. Each row is the member cells plus a final cell that holds the modify link and a small POST form. That form carries the CSRF field and a confirm() prompt built from the escaped friendName. For a class whose rows come from a view, those controls point at actions that should not be reachable at all. Elsewhere the project is being taught that a class can be read-only. The snapshot reads a readOnly column from t_class, the import plan can mark a view, and the struts block limits a read-only class's allowed-methods to Query alone. So the page would otherwise link to methods Struts refuses.

The cause is simply that the page builder has no notion of read-only. TClassData presumably now carries a readOnly flag, which the struts generator's ReadOnlyClasses helper and the mapping file's mutable="false" already rely on. I should confirm the flag is filled in wherever TClassData is built from the snapshot. The fix is to branch on data.readOnly at each of the four places the page touches mutation. Those are the add link, the 操作 header cell, the two c:url definitions, and the trailing action cell of the row.

I considered building the row once and appending an optional action cell, since the member cells are already collected into cells. But the action cell is one long expression, and keeping it intact in an else branch leaves the existing markup byte-for-byte the same for writable classes. That matters more to me than saving a line. I keep the deletion comment attached to the writable branch. Skipping the c:url lines entirely for read-only classes is also better than emitting unused variables, because it keeps the page free of references to Modify and Delete actions. The header uses a ternary that yields an empty string, so the th count matches the td count in both cases.

The frame menu and the main page need the same treatment, so a read-only class shows only its 列表/查询 entry there. I'm doing that alongside. The paging links, the record count and the query form are unaffected. Querying remains the one permitted operation, so the form and its submit button stay.

A test should generate the query page for a read-only class and check what is absent: no _AddView.action, no <th>操作</th>, no modifyUrl or deleteUrl, and no 删除 button. It should also check that each row is just the member cells. A second assertion should show that a writable class's page is unchanged, including the escaped friendName inside the confirm prompt and the CSRF field.